Every capture profile records in 16 grays today, and there is no way to ask for a recording in the screen's own colours. A profile should be able to choose colour recording, and every profile that does not ask for it should keep behaving exactly as it does now.

evaluateProfile reads a profile's values, works out the window, the shape, the fit and the cell size, and fills a CaptureGeometry. Nothing in it says whether to record grays or colour, so the rest of the pipeline cannot tell. I plan to read a "Colors" number with readNumber, bounded 0 to 1, and set a colour flag only when the read comes back Read::Valid and the value is 1. A value that is absent, 0, out of range or malformed gives grays, so existing profiles stay as they are. The flag goes in as a new final field of CaptureGeometry.

The struct needs the new member. Downstream, the frame tracker needs 4 bytes per pixel and the animation writer needs a colour path. I'd also keep the test model's evaluate in step. A test should check that Colors 1 gives colour, that 0, 2, a wrong type or a missing value gives grays, and that the name matches regardless of case ("COLORS").